The touch-input test in the main window test suite creates a touch device with QTest::createTouchDevice and never frees it, so every run of that test leaks a QPointingDevice. The test should release the device when it finishes, so leak checkers stay quiet and repeated runs do not pile up devices.

The test keeps a raw QPointingDevice pointer returned by QTest::createTouchDevice, uses it to send a touch press and release to each key of the melody, and then ends with nothing deleting it. As far as I know, the object that function returns belongs to the caller, so the test has to delete it. Without that, each run leaks one device.

I could add a delete at the end of the function, but QVERIFY returns early when it fails, and the delete would then be skipped. Holding the device in a std::unique_ptr frees it on every exit path. The touch helpers still take a raw pointer, so I pass screen.get() to both the press and the release calls. I also mark the pointer const and note in a comment that the device is the test's to delete. Nothing the test checks changes: it still expects one right answer and InputKind::Touch as the judged input. The file needs the <memory> include.